The ADS-B tab's map surface (Picture1) is a class with the bare name `MapView`, even though it lives in the ADS-B map header and only serves that tab. The UI also has a separate `MapWindow`, so the generic name is easy to confuse with other map code. Please give the class a name that says it belongs to the ADS-B tab, with no change to how the map draws, sizes itself or plots dots. While in those files, the settings/session include lines are out of alphabetical order and could be sorted.

Today the Picture1 surface is declared as `kestrin::MapView`, a `QWidget` with `Q_OBJECT`. It starts as `RenderWorldMap()`, is fixed at `kSurfaceWidth` by `kSurfaceHeight` (723 by 384), and offers `PlotPosition`, `PlotReportRow` and `PlotTyped`, all drawing green dots that persist. Nothing about that behaviour is wrong. The trouble is only the name. It sits in `ui/main/adsb_world_map.h` and is owned by the ADS-B tab, yet it reads as if it were the program's general map. The main window header already forward-declares `MapWindow` two lines below it, so a reader can easily mix the two up.

I could move it into a nested namespace or add an alias, but an alias would keep the confusing name alive. A namespace would be out of step with the flat `kestrin` namespace the rest of the UI uses. The direct fix is a plain rename to `AdsbMapView`, which matches `AdsbPanel` and the header's own name. The object name "Picture1" stays, because the tests check the widget's object name against that string. It is a widget identity, not a type name.

The rename touches every place the type is spelled. That means the class declaration and constructor, the out-of-line definitions of `PlotPosition`, `PlotReportRow`, `PlotTyped` and `paintEvent`, and the forward declarations in the main window and AdsbPanel headers. It also covers the `Picture1` member, the `Widgets::map` pointer and the `map()` accessor. `BuildAdsbTab` has to construct the new type. Because the class carries `Q_OBJECT`, the moc output is regenerated from the header and needs no hand edits. The panel tests name the type explicitly when they take `map()`, so they change as well. It is also the moment to sort the `session/` and `settings/` includes, which are out of order in two files.

For tests, behaviour is unchanged, so the existing map tests remain the contract. The widget still starts as the world map with name "Picture1" and size 723 by 384. Dots land on their computed pixels and positions without a place draw nothing. The panel tests still check that the map sits in Picture1Slot. I only update the type they construct. Keeping the test class named `MapViewTest` is harmless, though renaming it could come later.